Tests that read the debug log can only check whether a message appears at all. They cannot tell whether it was logged once or several times. They cannot check its level and tag together. They cannot compare parsed log lines directly. A message that contains a line feed is split across entries instead of staying whole. Tests need exact counts, full-line checks and intact multi-line messages, so they can assert precisely what the library logged.

Right now the log capture helper hands back parsed LogLine entries, each with a level, tag and message. It also hands back the plain list of messages and offers a yes/no contains() for an exact message. That is not enough for the tests I want. Checking that a retry logs a warning once, rather than zero or many times, needs a count. Checking that a message went out at a given level under a given tag needs a lookup on all three fields. I could make every test loop over lines() itself, but that repeats the same code everywhere, so I'll add count() and containsLine() on the capture.

LogLine also gets an equality operator over level, tag and message. Tests can then compare lines, or whole vectors of lines, with the ordinary EXPECT_EQ-style checks. count() returns size_t, so the header includes cstddef. containsLine() takes the level as the same strings the struct stores, such as "-1", "2" or "-" for Debug.

Multi-line messages matter too. A message that holds '\n' writes a second physical line that doesn't begin with the time stamp layout. In lines() I'll treat such a line as a continuation of the previous message, joined back with '\n', and I'll document that on the declaration. The case I'm unsure of is a continuation line before any stamped line. It probably should be skipped. I also still need to confirm how the parser recognises the stamp.

Tests should pin down a few things. count() must return the exact number of matches. containsLine() must fail when only the level differs. A logged message holding "a\nb" must come back as one entry. The access-specifier indentation changes only to match the project format.